The trend-chart test helper redraws the chart itself before reading a line, so tests never check what the dock's own refresh timer draws. A line could go stale or be drawn wrong by the timer and every test would still pass. The helper should read what the timer actually drew.

Right now `line()` calls `view(t).refresh()` and then searches the chart's series by object name. The forced redraw hides whatever the view's real refresh path does. Tests end up checking a picture that the running program might never produce. I'd rather drive the dock's own `refreshTimer`. While it is active, I keep its interval, start it at 1 ms, wait for one `timeout` with a `QSignalSpy` (up to a second), and then put the interval back. When the timer is not active, for example after a mode has stopped, I leave it alone, because what the chart shows is then simply what it drew last. That is exactly the state a test should see.

Restoring the interval matters. Otherwise later ticks would flood in and other tests' timing would change. The helper now needs QSignalSpy, QTest and QTimer included. Tests of a stopped run should pin down that the final drawing stays as it was, with nothing redrawn.